Building a bus-effect chain around one effect, and reading back the first bus's first effect, is written out by hand in several places: the session renderer, the live bus-effect owner, the command-line tool, a benchmark and a test. The copies have already drifted in how they guard against empty or null chains. Both operations should live in one shared place, so every caller builds and reads chains the same way.

Right now every site that installs a single bus effect allocates a vector of BusEffectChain pointers, pushes one chain and moves the effect into its entries. Every reader does the reverse with its own null checks. RenderSessions has a private busEffectOf. BusEffects::current repeats it with slightly different structure. BusEffects::install builds the vector only when the effect is non-null. The spelled-out type std::unique_ptr<std::vector<std::unique_ptr<BusEffectChain>>> is repeated everywhere too.

I'll add a Chains alias on BusEffectChain and use it for MainAudio::busEffects. I'll also add two static helpers: holding, which wraps one effect and returns null for a null effect, and firstOf, which accepts a null pointer, an empty vector or an empty first chain and returns null in each case. Returning null from holding keeps install's old behaviour of leaving chains null when there is no effect, so its command loop can stay guarded separately. Making these static members of BusEffectChain, not methods on MainAudio, lets the benchmark and tests use them directly.

The callers to switch over are RenderSessions, BusEffects, main, the benchmark and the heap test. A test should check three things: holding(nullptr) is null, firstOf returns the effect that holding was given, and firstOf returns null for a null pointer and for empty chains.